Every run sends each file through rustfmt and the settling pipeline, even when that file was already fully formatted on an earlier run and nothing it depends on has changed. On large workspaces this makes repeat runs slow. Files already known to be final should be skipped.

Right now process_file reads the text, checks that settings were found, and always calls final_text, which drives the formatter, settled or in one pass. Nothing remembers that a file came out unchanged on an earlier run, so an untouched tree costs the same as a fresh one. I want process_file to take an optional, read-only result cache, defaulted to nullptr so existing callers keep building. When the cache says the exact source bytes are final for this path and settings, I return the source as its own final text, with one pass and fixed_point set, and mark the outcome as cached.

The lookup goes after the read and after the settings check, so that read failures and settings failures still report in the same order. Recording belongs in commit, not here. A fixed-point text that didn't come from the cache gets recorded, and cached outcomes are counted as hits. Both workers pass options.cache along. Tests should cover three things: a second run over a formatted file skips the formatter, a changed byte or changed settings misses, and a run with no cache behaves as before.